Several benchmark sources each carry their own private copy of the same small helpers. These read TALVERO_BENCH_ROUNDS (3 unless set) and TALVERO_BENCH_SIZES (a comma list, 10 unless set), read the process's CPU time in milliseconds, and turn an elapsed timer into milliseconds. One file even keeps its own sizes reader under a different name. The copies can drift apart, so one benchmark could end up reading the environment differently from the others. Each should exist once, in the shared benchmark support code, and every benchmark should use it. What the benchmarks measure and report must stay the same.

Right now this file defines, in its anonymous namespace, rounds(), sizesMb(), cpuMs() and ms(), next to limitSeconds(). The window-scenario source and this one carry the same four bodies, the huge-file source all but ms(), and the peak-memory source keeps its own memorySizes(). rounds() returns TALVERO_BENCH_ROUNDS when it parses to a positive number, and 3 otherwise. The sizes reader splits TALVERO_BENCH_SIZES on commas, skips empty parts, and defaults to "10". cpuMs() reads CLOCK_PROCESS_CPUTIME_ID. ms() divides nsecsElapsed by 1e6. Nothing is wrong with any one copy. The risk is that they are copies.

The shared header already declares the support shared across these benchmarks, such as UntilIdle and MakeOursSide. So I will declare BenchRounds, BenchSizesMb, ProcessCpuMs and ElapsedMs there, with a comment giving the variables and their defaults. I will define them once, outside the anonymous namespace, in the file that already defines RunWindowScenario. The new names have to differ from the old ones. Otherwise a leftover static rounds() in one of the files could silently shadow the shared one instead of failing to build. Moving the bodies unchanged keeps the default of 3 rounds, the default size list, and the positive-value check exactly as they are.

In this file, limitSeconds() stays local, because only this benchmark reads TALVERO_BENCH_LIMIT. Every use switches over. The paint filter records ElapsedMs(*start_). runChild brackets its idle wait with ProcessCpuMs(). runCase loops round < BenchRounds(), and BM_OpenTallDocument iterates BenchSizesMb() for prose. The window-scenario source's own callers move too, including untilIdleFrom and its paint filter. So do the huge-file and peak-memory benchmarks. Those files probably already include the shared header, since they use UntilIdle or RunWindowScenario, but I still need to check that each one has the declarations it needs. I also need to check that <vector>, <ctime> and QElapsedTimer are included wherever the declarations and definitions now live. This file may also stop needing its own time headers.

There is no separate test harness for benchmark helpers. The check is that everything builds and links with one definition each, which catches a missed local copy as a duplicate or an undefined symbol. A short run should confirm the behaviour stays the same. With no variables set, it should run three rounds at 10 MB. With TALVERO_BENCH_SIZES="1,,5" it should run 1 and 5 MB. With TALVERO_BENCH_ROUNDS=0 it should fall back to 3.